The start-up backup code in the store reaches straight into the "Резервное копирование" progress window (Form15). It includes that window's header and the QLabel header, and it sets the label text itself. So the storage layer depends on a UI window, and that window's file sits among the store sources. The store should hold no windows. The backup should still show the same growing dots while it archives when the program has a progress window, and it should run quietly when no window has been set up.

Today showProgress, growDots and StartupBackup each fetch TForm15 through Form15.get() or Form15.existing(). They call show, repaint and close on it, and they write into its Label1 directly. That is the only reason this file includes the Unit15 header and QLabel. I want to keep the behaviour: show the window, set "Резервное копирование", then add six dots dotPauseMs apart with processEvents between them, and close the window at the end. What changes is where the window knowledge lives.

Moving the form under settings alone would leave the dependency in place, so I am inverting it. The store header will declare a small struct of three std::function callbacks (show, showText, close) and a setter. This file keeps one static instance, and each step checks whether its callback is set before calling it. An empty struct therefore means the backup runs with no window at all. In growDots I now build the text locally instead of reading it back from the label, which removes the last access to the label. TForm15 will provide a factory that wraps its existing get/existing/repaint logic. Forms::create registers that factory before any window is made, and Forms::destroy clears it before Form15 is destroyed, so no callback can outlive the window.

Other places need updating. The form's file moves to settings, and every include of store/Unit15.h, tests included, has to follow. Centring should probably go through LedgerDialog. Tests should show two things. With no progress window set, StartupBackup still archives and does not crash. With the real form set, the label ends with six dots and the window is closed afterwards.